In the airspace selection window, highlighting an airspace shows its limits in the labels and draws it on the map, but the map stays where it was. If the airspace is off-screen, the user can't see what they picked. The map should move so the highlighted airspace is in view.

Today, highlighting the first entry in clbEspacios fills Label1 and Label2 with the upper and lower limits and pushes one shape into the JavaScript array actdibujo. The map viewport is left unchanged, so the drawn polygon can be outside the visible area. That makes the preview useless for anything outside the current view. The cause is probably that the highlight path draws the shape without ever adjusting the view. The fix belongs in that same path: build a bounds object from the polygon's points and fit or pan the map to it. I'd rather fit to the shape's bounds than merely centre on one point, so that large airspaces show in full.

The test should check the map state from the JavaScript side instead of trusting the C++ call. After highlighting, map.getBounds() must contain a point inside the test airspace, such as 38.15, -0.45. Bounds are only defined once the map is initialised, so the check depends on the same setup as the existing eval calls. Unchecking an item can leave the viewport alone. Moving away from a deliberate user view should happen only on highlight.